The serial line's time-outs are filled in directly inside SerialSetup, so nothing can check them on their own. The read window, the gap between bytes and the write bound should be testable for several window values. That keeps a regression in them from going unnoticed.

Today SerialSetup builds a COMMTIMEOUTS field by field just before it calls SetCommTimeouts. ReadIntervalTimeout comes from SERIAL_READ_INTERVAL_MS and the read multiplier is zero. The total read constant is windowMs cast to DWORD. The write multiplier and constant come from SERIAL_WRITE_PER_BYTE_MS and SERIAL_WRITE_CONSTANT_MS. Because this sits inside code that needs an open handle, a test cannot reach the values. The line's DCB is already produced by a pure inline LineSettings beside it, and that function is tested without a port.

I'll follow the same pattern. A pure inline function takes windowMs and returns the filled structure, and SerialSetup just calls it and passes the result on. The behaviour stays the same: same fields, same constants, same cast. The test should loop over several windows, including large ones such as 60000. For each, it should check that the read constant equals the window and the read multiplier stays 0, so the window does not grow with the bytes asked for. It should also check the 40 ms gap and the 10 ms-per-byte plus 100 ms write bound.